When a track ends, is stopped, or fails to open, the audio device keeps its output stream open indefinitely so the next track can reuse it. As a result, the desktop's mixer keeps listing the player's stream even though nothing is playing. The kept output should be closed after a short idle period, so the stream appears only while something plays. Quick track changes should still reuse the output.

Today giveBackSink, called from a track's playback thread, simply stores the sink in spare_ with its format under spareMutex_. Nothing ever drops it except a later takeSink or destruction of the device, so an output stays open after playback ends. I want a delay, defaulting to 5000 ms and settable in Options so tests can shorten it. After that delay the spare is closed. A timer needs an event loop, and the playback thread has none. So I queue an invocation to events_ on the GUI thread, which starts a single-shot QTimer parented to events_. The timer is then dropped along with the device. The spare could be taken and given back again before the timer fires. Rather than cancelling timers, each give-back bumps a generation counter under the mutex. closeIdleSpare only closes the spare if the generation still matches and spare_ is non-null; otherwise it was taken, or a newer timer owns it. I move the sink out under the lock and let it be destroyed outside the lock. Give-back should also move the previous spare out and release it outside the lock.

A test with a short idle time and a sink that counts live instances should check that the output goes away after each path: a track played to its end, a stop, and a failed open.